The statement splitter and the shell each keep their own idea of which words abbreviate which SQL*Plus command: DESCRIBE, SET, START, CONNECT and the others. The two lists can drift, so a line the splitter treats as a command could be rejected or handled differently by the shell. I want one place that decides which command a word names, used by both. While touching these files I also want the sources and tests re-wrapped to the project's formatter, so future changes don't carry unrelated whitespace noise.

Right now the splitter upper-cases the first word of a line and runs it through its private `matchesCommandWord` against `kCommandWords`. The shell upper-cases the same word again and walks a chain of `abbreviates(name, "SET", 3)`-style checks with its own minimum lengths. The splitter's `addLine` also has its own `firstKeyword` test on "DESC", "EXIT" and "QUIT". So the table of minimum abbreviations exists in at least two copies. Nothing forces them to agree, and the shell's shortest lengths happen to match the table only by hand.

I'll have the splitter expose a function that returns the full command word for an abbreviation, or an empty string, built on `abbreviates` over `kCommandWords`. `isCommandLine` will use it. The shell will then compare plain names like `name == "DESCRIBE"` instead of repeating the lengths. `@` and `@@` stay special: they aren't words in the table, so the shell maps a leading `@` to "@" itself. It has to take the "@@" check from the raw word, since the name is no longer the whole upper-cased token. I no longer upper-case before the lookup, so `abbreviates` probably compares case-insensitively. That needs a look, and the `SET TRANSACTION`/`ROLE`/`CONSTRAINTS` exclusion in `isCommandLine` must still see the canonical "SET". The branch in `addLine` that used `firstKeyword` should switch to the same lookup. The rest of the splitter's include of the new header needs checking too.

The remaining edits are formatter output, and in this test file they are all I change. The expected-vector literals in the PL/SQL-slash and q-quote tests get re-wrapped, with the same strings, order and `Rerun` assertions on `units[4]` at line 13. One case needs care. In the CSV test the BOM bytes "\xEF\xBB\xBF" sit next to "a,b…". If they were ever merged into one literal, the hex escape would swallow the following "a" as another hex digit and corrupt the input. Splitting them onto separate lines keeps them as two adjacent literals, which is what I want.

Since these test expectations are unchanged, they should keep passing, and that is the point. They pin down that reformatting altered nothing. For the refactor itself, the existing splitter tests already cover command recognition. A shell-level test that an abbreviation like `DESC` or `STA` reaches the right handler, and that `@@file` still resolves relative to the script, would guard the new mapping.